When another process holds a table's journal file for only a moment while we open it, the journal can end up open for reading only. Recording into it then fails, even though the file is free by that point. A journal that is needed for writing should end up writable once the other holder lets go. It should not be left with a read-only handle that quietly breaks every later record.

As I read it, TTableJournal::Open first asks for read-write access. When that is refused because someone else holds the file, it probably falls back to opening it for reading alone and keeps whatever it gets. That fallback makes sense when the file really is locked. But if the other opener lets go between our two attempts, we keep a read-only handle to a file we could now write. Begin and Record then fail later, far from where the cause lies. I would rather not drop the read-only fallback altogether, since some other path probably relies on it for a journal that is still held. So when Open has got the file for reading alone, it should try once more for writing and keep that handle if it succeeds. What happens when the second try also fails needs a look, so that the existing behaviour for a file held the whole time does not change by accident.

The test has to make the timing deterministic rather than racy. I plan to hold the journal with an exclusive kCreateAlways handle through the default Env. The engine runs on a FaultInjectionEnv whose call hook drops that handle exactly as the second "open" of that path happens, which is the read-only fallback. The hook support may need adding to FaultInjectionEnv. The test then pins down that there are exactly three opens, the third being the retry for writing, and that Record after Begin returns true. Both are needed, because Record succeeding alone would not show that the retry happened.